Today the show has no idea when an entry's window stops answering. It also cannot tell when an entry keeps crashing straight after it starts. A hung program stalls the show, and a program that dies at once gets relaunched over and over without end. What I want is for hangs to be noticed and counted, and for an entry that fails quickly several times in a row to be set aside for a while. The thresholds should be adjustable by the user in the INI file, with sensible defaults and limits.

The settings store reads a few user-set numbers from the "WBCondition" section of the INI file. For example, runLogSize reads "RunLogSize", clamps it between MinRunLogSize and MaxRunLogSize, and never writes it back. The new hung-window and crash-loop handling needs four more numbers of the same kind. "HungAfter" is how long a window may go unanswered. "QuickFail" is how short a run counts as a quick failure. "QuickFailRuns" is how many quick failures in a row set an entry aside. "SetAside" is how long the entry stays aside. I am following the RunLogSize pattern: read-only getters, defaults when nothing is stored, and a clamp to a range. Each default and upper bound is a static constexpr so callers and tests can see it. The defaults are 30 seconds, 2 seconds, 3 runs and 10 minutes.

Four getters would repeat the same read-and-clamp call, so I am adding one private helper, readLimited. It takes the key, the fallback and the low and high bounds. The getters return std::chrono durations rather than bare ints, because the launcher and the run sequence work in chrono types and units are easy to mix up otherwise. The lower bounds carry meaning. A HungAfter of 0 means hangs are never judged, and a QuickFail of 0 means nothing is ever set aside. QuickFailRuns and SetAside cannot go below 1, because zero runs or a zero-length set-aside would make no sense. The upper limits are one hour for both second values, 100 runs, and 24 hours for the set-aside. All of these fit comfortably in an int.

Elsewhere, the show controller needs to pass these values on when it loads settings. It hands hungAfter to the launcher and builds the crash-loop rules from quickFail, quickFailRuns and setAside. A data-driven test should pin down the cases: nothing stored, the zero values stored, values below range being raised to 0 or 1, and values above range being clamped to the maxima.